kestrova-query has four problems with its command line. It accepts any port text, so a typo such as "12a" or "0" only fails once a datagram is about to be sent. It has no way to print its version. Its error messages echo a bad argument whole and unquoted, however long it is. In a UTF-8 locale it sends a non-ASCII console command as raw UTF-8 bytes. Ports should be checked up front by the window's integer rules and lie in 1–65535. `--version` should work like `--help`. Errors should be one short line. Commands should reach the server as single-byte text.

Today ParseQueryArguments keeps gamePortText and queryPortText exactly as typed, and the conversion happens only when the datagram goes out. AsksForHelp scans for a standalone "--help", skipping the values of options that take one. UsageError messages glue the raw argument onto text such as "unknown option " and "unexpected argument ". A huge argument therefore gives a huge message, and an empty one gives a confusing one. I want one checking point for ports. I will run StrictIntegerValue, the same strict conversion the window uses, so both places share the same rules. I then require 1 to 65535 and store the value back as decimal. That way " $2FAB" turns into "12203", and later code sees one plain form. Conversion failure and an out-of-range value get separate messages. Every argument that ends up in a message goes through QuotedArgument, which quotes it and keeps at most 40 characters.

For --version I generalise AsksForHelp into AsksForText, which returns an optional Mode. The first of "--help" and "--version" decides. Both still win over bad arguments, so "--version --game-port 0" reports the version. Skipping option values stays in place, so "--rcon --version" is still a console command. VersionText is declared next to UsageText.

The utf8Locale parameter defaults to false, so existing callers keep their behaviour. The caller probably needs to detect the locale, pass the flag, and print VersionText for Mode::Version; that still needs a look. The tests should cover ports normalised to decimal, 1 and 65535 accepted, 0 and non-integers refused, quoted and truncated messages for a very long option, help/version precedence in both orders, and --version taken as an rcon value.